The `batch` command needs two fixes. First, its memory use grows with the whole input. A feed of many very large lines, such as slabs carrying multi-megabyte names, can run a machine out of memory even though each line is handled on its own. Second, answers do not come out while the input is still open. A program that writes one slab and waits for the reply hangs. `batch` should hold only a few lines in memory at any time, whatever their size. Each answer should appear as soon as its line is in and nothing is ahead of it. Ordering and line numbers stay as they are now.

I don't have the batch loop in front of me, so I'm inferring its behaviour from the symptoms. It probably reads stdin in large chunks, or queues lines for workers without any bound. It also probably writes answers through a buffered stream that is flushed only at exit or when the buffer fills. Either way, peak memory tracks the total input size instead of the size of a single line. A caller that keeps the pipe open never sees its answer, because nothing forces the output out. The existing test that puts a bad line after twenty thousand good ones checks order, the line field and that nothing is lost. It says nothing about memory or latency, so both problems have gone unnoticed.

My fix bounds the number of lines in flight. The reader stops pulling new lines once a small window is full, and resumes as answers are written. Bounding by byte count is tempting, but a single line can itself be huge. A line-count window with a small constant keeps memory near a few times the largest line, and that is the promise I want to make. For latency, the writer should flush whenever the window drains, meaning an answer has gone out and nothing else is waiting. With that rule a streaming caller gets each reply promptly. A large file still avoids a flush after every line while work is queued behind it. Answers must still come out in input order, so the writer waits on the oldest pending line rather than whichever finishes first.

Several edge cases matter. A line of 8 MB has to be read without copying it more than necessary, or the few-lines bound grows by a constant factor. End of input must still end the batch cleanly, and closing the write end of the pipe should let the process exit with status 0. The numbering in the existing twenty-thousand-line test, where the bad line reports line 20001, must not shift.

The first test pins memory. It writes 25 copies of a slab with an 8 MB name, about 200 MB in total, to a file in the test folder. It forks, points stdin at that file and stdout at /dev/null, and execs the CLI with `batch`. It collects rusage with wait4, expects exit status 0, and expects ru_maxrss below 100 * 1024, which is 100 MiB measured in KiB. That threshold sits well under the total input yet leaves room for a handful of huge lines. Address sanitizer adds its own bookkeeping that dominates the peak, so the test skips in that build. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The second test pins latency. It connects the child through two pipes, writes one good slab followed by a newline, and keeps the input open. It then polls the output for up to 20 seconds. It expects poll to report ready and the data read back to contain "outcome":"Ready". Only after the poll and the read does it close the input and reap the child, and then it checks both. Each end of the pipe has to be closed in the right process, or end of input never arrives and the test hangs. That is why the child closes all four descriptors after dup2.

The test file needs fcntl.h for open, poll.h for poll, and sys/resource.h for rusage. The real work lives in the CLI's batch implementation, which I still need to read before deciding where the window and the flush belong.